The canvas window does far too much. Besides showing the image and owning the menu, it interprets every pointer, key and wheel event, works out zooms, drives the pen tablet and its packet callbacks, and keeps the frame on screen during the first placement. A colour pick even writes straight into the tool window's Red, Green and Blue sliders. This makes the painting and zoom behaviour hard to follow or test without a real window. The canvas window should only show things and pass events on. A colour pick should simply report the colour it read. Behaviour must stay the same for users and for scripted sessions.

Today Form1 owns almost everything about the canvas. It turns pointer, key and wheel input into painting, picking and zooming, and it keeps a wheelRest_ count of eighths of a degree short of a notch. It also keeps Windows virtual-key constants for comma, plus and minus. ApplyZoom rebuilds the surface and restores the previous zoom, offsets and surface when that fails. The placement logic lives here too: SizeClientToImage, ClientRoomOnScreen, KeepFrameOnScreen and the placed_, settling_, frameCorrections_, programmaticMove_ and programmaticResize_ flags, along with requestedClientSize_. The tablet is a public unique_ptr with a long list of Tablet_ handler methods, most of them empty. ColourPick writes into three HProp pointers that Session hands over through SetColourSliders, and then calls DrawTriangle.

The root problem is that input interpretation, window geometry and the tablet are all tangled with QMainWindow, so none of them can be reasoned about alone. I will split them into three members: a controller for the event logic, a placement helper for the client size and the on-screen frame, and a small tablet wrapper. Form1 will privately implement a narrow view interface that the controller talks to. That interface needs RedrawAll, which maps to displaybuffers, plus RemakeSurface returning whether the surface could be made, ZoomUndone, SetPointerArrow and ColourPicked. CopyPreviewLater and Show become overrides of the same interface. Another option would be to let the controller hold the whole Form1. I reject it because that would keep the controller tied to QMainWindow and defeat the point. With the interface, a test can drive the controller with a fake view.

The colour pick path changes shape. The canvas will report a picked colour as three bytes through one callback. Session then sets HProp2, HProp3 and HProp4 in that order, each write running its change handler, and redraws the triangle. This keeps the old order in which the paint colour gets set, while the canvas stops knowing about sliders. The separate DrawTriangle hook goes away, because the redraw is now part of the same callback.

For the tablet, Form1 will expose only an accessor that returns the device pointer, or null when none opened. Session's script verbs and the tablet tests call that accessor instead of the member. The wrapper needs the client origin in screen coordinates, so I pass it a function calling ClientToScreen. While I am at it, I will drop the parts of the tablet class nothing reads: ContextOption, OutputExtentX and OutputExtentY, ApplyContext and its applied flag, InitialSwitch, OwnerWindow, and the six signals that Form1 only ever connected to empty slots. The test that checked those values will instead check that the device is Active and that its context is enabled.

There are some edge cases. Construction order matters, because the placement helper takes a reference to client_. So client_ has to be built in the initializer list, and it must be declared before the controller, placement and tablet members, which it is. The controller and placement also receive *this before Form1 is fully built, so they may only store that reference. A zoom whose surface cannot be made must still leave the old zoom in place. Since the caption's zoom suffix is set when the surface is made, I keep captionBeforeZoom_ so ZoomUndone can put the caption back. The placement helper needs to call back when the client resizes. I will have it call ClientResized only when the retained window image no longer matches the client size.

Tests should cover four things. The same script playback of tablet packets and proximity should still paint through the accessor. Packets should still follow the window after MoveClientTo. A colour pick should set the sliders red, green, blue and then redraw the triangle. A failed zoom should keep the previous zoom and the previous caption.